In the region export routine, the local type that pairs a table name with its filter condition and bound values is called "Part", and the list is "parts". That name says nothing about what each entry is. Each entry is really a selection of rows to copy from one table into the outgoing attachment. Please rename these so the code says what they are. Readers should be able to follow the export loop without guessing. Behaviour must not change.

Right now sendRegion builds a list of entries. Each entry holds a table, a condition string and a list of values. The list starts with kodra and kodxoz, both filtered by "kodr=?" against settings->region. Then every name from dataTableNames() is appended with "god=? and kobl=?" bound to the year and region. Inside a Transaction on dataMdl().database(), each entry is handed to SendTable, and the returned count goes into a log line: either "добавлено %2 записей" or "ничего не добавлено". The local struct is named Part, the list parts, and the loop variable part. "Part" suggests a chunk of the output file, when each entry is really a row selection: which table, and which WHERE clause with its parameters. I will call the struct Selection, the list selections and the loop variable selection.

The struct is local to the function, so the rename is confined to this block. Nothing outside needs to change, though a quick search for other uses of "Part" nearby costs little. Field names table, condition and values already read well and stay as they are. Query conditions, bound values, the order of tables and the log message texts all stay identical. So a test only needs to confirm the existing one still passes: the same tables get the same counts, and sentSomething is set only when some count is positive.